Loading a model today goes through a method on the model that reports problems into a globally captured error stream, and drawing relies on globally installed texture and clock backends. Tests and tools have to set up and tear down that global state around every load. Loading should instead hand back the model, whether it was read, and its problems as an ordinary value.

This test file's load helper builds a Converted, opens a CapturedErrors to catch whatever the model's loadFile writes out, calls converted.model->loadFile(path), and copies errors.text() into loadMessages. That couples the test to global error capture. Loading is moving to a free function, loadModelFile(path, options), which returns a LoadResult carrying the model, a modelRead flag and a list of problems. So the helper calls it with default options, takes modelRead as loaded, renders the problems with reportText, and moves the result's model into the owned model. Going through reportText rather than inventing my own formatting keeps the message text the same as the other callers see.

The animation header gives way to model/pipeline.h, probably because isPlayable and the pose code now live there, and files/load.h is needed for the loader. Nothing in expectPosesMatch needs to change the model, so I make its Model parameter const, which also checks that the pose code can be reached through a const model. The tests should still pin down that each converted file loads with no messages and that every animation's poses match the scene at each reading.